The decimal limit for a sort-and-count, from -1 (keep all) to 5, is checked only inside the command-line batch runner. The web page and any other caller cannot apply the same rule. Checking a typed decimal count should live with the sort-and-count itself, so every entry point accepts and refuses the same text.

Today runSortCountBatch takes the decimals as a string. It parses them with parseDecimalExactly and refuses anything outside -1 to 5 with a usage message, and only then hands a double to runSortCount. The options structs are moving to typed values: SortCountOptions.decimals becomes a double, kind becomes a SortCountKind, and fixedTime becomes an optional DateTime. That means the parsing has to happen before the batch runner, wherever the text comes in. I don't want each caller, the command line and the web binding, to copy the bounds. So I'm putting a small decimalLimitOf(string_view) next to limitDecimals in the sort-count analysis. It returns the parsed value, or nothing when the text is not a number or falls outside -1 to 5.

The bounds are inclusive. Fractional values inside the range pass unchanged, as they did before, and the caller keeps wording its own complaint. The command-line parser and the web runSortCount probably still need to call this and report a refusal. Tests should pin "-1" and "5" as accepted, "-2", "6" and "abc" as refused, and something like "2.5" passing through as given.